On Windows, a file opened for reading through OpenFileForReading is locked against every other open. So when two processes read the same package at the same time, the second one fails. Readers that only read should be able to share a file with other readers. The existing callers that need the file not to change under them should keep the exclusive behaviour.

Right now OpenFileForReading on Windows calls CreateFileW with a share mode of 0. That mode refuses any other open while the handle lives, even another read-only one, so a second process reading the same package gets a sharing failure. On POSIX there is no such lock and files are always shared. The exclusive mode still has a purpose: it guarantees the file cannot change under the reader. So I don't want to switch everything to FILE_SHARE_READ.

I'll add a FileSharing parameter with values None and Readers, defaulting to None so current callers keep their behaviour. The Windows path maps Readers to FILE_SHARE_READ and nothing else. Write sharing stays off, so a writer still can't open the file while a reader holds it. Two readers only coexist if both ask for Readers; one None opener still shuts out everyone else. The POSIX implementation accepts the parameter and ignores it. The package-reading callers probably need to pass Readers, and that still needs a look. A test should open one file twice with Readers and see both succeed, and show that None still refuses a second open on Windows.